This test file, like the rest of the tree, does not follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded into hand-aligned columns. One-line function bodies and one-line struct definitions are squeezed onto single lines. Whoever runs the formatter next gets a large unrelated diff, and real changes get buried in it. The file should be brought to the configured style with its test behaviour left exactly as it is. That makes future diffs show only real edits and lets a format check pass on it.

Today the identification tests are formatted by hand. Several lines are too long for the project's column limit. Examples are the `Identify` call in `SpacingTableAndPixelCounts`, the `SeriesRefusedText` expectations in `SeriesResultCodes`, the two `Start` calls in `PortChangeIdentifiesTheSecondSensor`, and the `firstTotal` sum. Small helpers such as `Padded` and `InfoLines` sit on one line each. The fields of `TypeCase` have their trailing comments pushed into a shared column. The anonymous case struct in `FirmwareBelowAndAbove240LayOutThePanel` declares all its members on one line. None of this is wrong, but it is not what the formatter produces. The neighbouring files in the project (the CLI tests, the protocol tests and the sensor model source) are in the same state, so I am reformatting them together.

The cause is simply that the style configuration is not applied consistently. The right fix is to run the formatter over the files rather than hand-edit a few long lines. A hand edit would leave the file one formatter run away from another churn diff. Adjusting the configuration to match the existing hand layout is not practical either. The aligned comment columns and packed structs are not a rule any setting reproduces; they vary from block to block.

What the formatter does here follows from the style. Function bodies get their own lines, which is why `Padded` and `InfoLines` become three lines each. Trailing comments get a fixed gap of three spaces instead of column alignment. That applies to the `TypeCase` fields and to the closing `// namespace` comment. Struct definitions are expanded to one member per line even when they are inline in a declaration such as `cases[] = {`. Long argument lists break at argument boundaries, with continuations aligned under the opening parenthesis or indented when that does not fit.

The edge cases worth checking are string literals and comments. String literals are not split. So the long `SeriesRefusedText(-7)` expectation moves its literal to the next line, aligned as an argument, and its text stays byte-for-byte identical. That matters because the test compares exact text. The `// no replacement character` comment ends up after `std::string::npos` on the continuation line, which is fine, though it now reads as attached to the second argument. The `<< r` streaming on the `SeriesResultCodes` loop moves to its own indented line but is still part of the same statement inside the loop body, with no braces needed. Regions under `clang-format off` in the protocol tests must stay untouched, and they do.

The other files need the same treatment so the whole tree agrees. The CLI usage test gets its `Case` structs expanded and its long `find` expectations wrapped. In that file one short `else` branch is joined onto its statement line, which is what the configured rule for short if/else statements yields. The protocol tests get their multi-assignment lines split one statement per line and their `want` name table column-aligned. The sensor model source gets its long `Lines` calls wrapped. No identifiers, values or literals change anywhere.

There is no new behaviour for a test to pin down. The check is that every test compiles and passes exactly as before, and that running the formatter a second time over these files produces no further changes. I also want to confirm by eye that none of the compared strings, especially the ones with `\xB5` and `\xEF\xBF\xBD` escapes and the adjacent-literal byte string in `DecodeReply`, were altered while they were rewrapped.